When a key press closes a dialog box, the key's release goes to another program's window. The user's next press of that key is then taken for an auto-repeat of the held key and swallowed. It should count as a fresh press, so the user's keystroke is not lost.

Right now readNativePress treats a press as a repeat in two cases. The first is when its time equals the key's last release. The second is when no release has been read since the last press, the previous press was no more than LongestRepeatGap earlier, and time is not before it. The second rule covers servers that repeat with presses alone. Qt, however, asks the server for no detectable auto-repeat, so repeats arrive as a release and a press with the same time. That leaves only one real cause of a missing release: it went to another program as the focus moved away, for example because the box the first press closed is gone. The fallback therefore mistakes the user's next quick press for a repeat. Shortening the gap would only narrow that window, not close it.

I'll make a press a repeat only when releasedAt holds the same time. That lets me drop lastPress from NativeKey, along with the LongestRepeatGap constant and its comment. The header comment should also say that Qt requests no detectable auto-repeat. In the tests, the "repeats as presses alone" row no longer holds. It gets replaced by a case where two presses with no release between them give a fresh press. The release-and-press pairs and the rows Qt flags itself should still pass as before.